When applying pending updates, the engine refuses some rows, and each refused row's message goes to the handler and on into the refused-rows file. Nothing checks that each message is the engine's own text for that particular row. This matters most when several rows fail for the same reason with different values, such as two foreign-key violations naming different parents. A message carried over from an earlier row would then name the wrong value and mislead whoever repairs the data. The wanted outcome is that every refused row's message matches what the engine itself reports for that same insert.

The `ApplyUpdates` fixture already has what I need: rows added with `AddRow`, messages collected in `rejected` by the handler, and a database `file` inside `dir`. The existing test shows that refused rows reach the handler and the others are applied. It does not check what each message says. Other work is touching how errors are worded and where they are written, for example the origin's name is now read lazily in `FailureLine`. A message reused across rows, or built once per cause, would not show up in any current test.

I don't want to hardcode the engine's wording, because that changes between server versions. I'll use the engine's tool as the reference instead. Before opening the dataset I copy the database file, then send the same inserts through `ApplyUpdates(-1)` inside a transaction and commit. I then run the matching INSERT script with a COMMIT against the copy through `testdb::IsqlFile`, and for each failure take the lines between "Statement failed" and "After line". Both runs start from the same state and see the rows in the same order, so failure i on one side matches failure i on the other. Our messages carry a trailing "\nSQL error code = " part that the tool's text probably doesn't include, so I compare only up to that part. I still need to check that `IsqlFile`, `IsqlOutput` and `Lines` exist in the test helpers with this shape, or add them.

The rows are chosen to repeat causes with different values. Three have parents 7, 8 and 9 that don't exist. One reuses id 1. Two reuse codes "A" and "B" already taken earlier in the same batch. One reuses id 2, which should go through, because the earlier row with id 2 was refused. I expect `ApplyUpdates` to return 6 and `rejected` to hold 6 entries, and the tool must report the same number, printing its output when it doesn't. Inserts with a NULL code also cover the case where that column should not collide.

Comparing against the tool could pass even if both sides somehow agreed on a wrong text. So I also pin the first two refusals directly: the first must mention ("P_ID" = 7) and the second ("P_ID" = 8). That catches a first message being repeated for the second row even if the line-by-line comparison were weakened. I need `<filesystem>` and `<fstream>` to copy the file and write the script.